The panel editor has no single notion of what it is doing. Whether an input is allowed depends on a loose online flag, a test-running flag and separate checks repeated in every handler. The window also tracks the held GPIO output itself. As a result, the memory map can be edited while it is hidden, a test can start when it should not, and closing the editor is not a state of its own. Users get a silent no with no reason given. I want one authority that answers every editor input as accepted, deferred or refused with a reason, and the window should follow those answers.

Today `EditorModel` carries `online_` and `testRunning_` as two independent booleans. Every edit setter opens with `!online_`. Undo, redo, revert and restore go through `MayReplay()` plus their own history or snapshot test. `StartTest()` returns nothing and starts unconditionally. The window keeps `heldGpio_`, checks `model_.Online()` before pressing or releasing a GPIO, and calls `model_.GoOnline()` when the configuration appears on screen. Nothing models the time between starting the link and reading the first configuration, or the time while the editor closes with sends still pending. The rules live in too many places to say why a control is off.

I want to replace the booleans with a single `mode_` of type `EditorMode`: Offline, Reading, Editing, Testing and Closing. Each input gets an `EditorInput`, and `Decide` returns an `InputAnswer`. `Decide` first asks the per-mode rule (`ModeRule`). Only when that accepts does `DecideByState` refine it against the actual state. Nothing to undo or redo is a refusal. Revert is refused when `opened_` is missing or equals `panelHolds_`. Restore needs `beforeTest_`. The memory toggle needs `memoryMapShown_`. GPIO release needs a held output. History steps and restores are deferred until `Settled()`, but the memory toggle and GPIO release never wait. I could extend `MayReplay()` with more flags instead, but that keeps the answer a bare bool with no reason. The window needs both verdict and reason to enable controls and explain them.

The transitions become explicit. `LinkStarted` moves Offline to Reading. `ApplyConfiguration` moves Offline or Reading to Editing, so the first read configuration starts editing. `StartTest` now returns false when refused and otherwise sets Testing. `EndTest` returns to Editing. `BeginClosing` refuses when `Decide(Close)` does not accept, which covers a close already under way. It ends a running test and enters Closing unless the editor is offline. `GoOffline` sets Offline and drops the held GPIO. `Online()` becomes true for Editing, Testing and Closing. Internal checks of `testRunning_` turn into `TestRunning()`, except in `EndTest`, which compares `mode_` with Testing.

The delicate part is the deferred replay. `Replay` checks `Decide` up front. The queued action asks again when it runs, because the link may have dropped or a test may have begun. But an editor that is closing must still send the pending undo or redo. So the re-check evaluates the mode rule with Closing treated as Editing, and it still requires the history to allow the step. `Revert` now goes through `CanRevert`, so it also refuses when nothing differs, not only when `opened_` is missing. All edit setters share `Decide(EditorInput::Edit)`. `ToggleMemoryCell` uses the memory-toggle input, so a hidden map refuses it.

GPIO moves into the model. `PressGpio` returns the commands to post: the previously held channel off when it differs, then the new one on. `ReleaseGpio` returns the off command and clears the hold. The window only forwards these commands, keeps its `isEnabled` check, and drops its own `heldGpio_`. A new `StartLink` calls `LinkStarted` before starting the device thread. `done` calls `BeginClosing`, `BtnTestClick` honours the false from `StartTest`, and `GoOnline` no longer flips model state.

Tests should pin down several things. Every edit is refused after `GoOffline` even with the memory map shown, and editing resumes only via `ApplyConfiguration`. The memory toggle is refused while the map is hidden. Fixtures that toggle memory need `SetMemoryMapShown(true)`, and the helper should use `LinkStarted` in place of `GoOnline`. Worth adding: an undo queued before closing is still sent while Closing, pressing a second GPIO releases the first, and `BeginClosing` twice returns false the second time.